Placing photos into dated folders is slower than it should be. Each new destination folder makes the job re-walk its whole path from the result directory, even when its parents are already known. Every new folder is also swept for stale temporaries, even one the job has just created. The job should create only what is missing, sweep only folders that existed before, and remember which folders it created itself.

Today `EnsureFolder` gets the fully joined path. If `m_folders` does not hold it, it calls `platform::CreateDirectories` on the whole thing, then `platform::RemoveStaleTemporaries`, then inserts the path into a plain set. So a new leaf below known parents still costs a walk of every level. A brand-new empty folder is swept anyway. And nothing records whether the job made the folder or found it. That fact matters because a folder this job created holds only names the job put there, unless another program writes to it at the same time. `CopyWithCollisions` can probably rely on that, so it should get the state.

I plan to pass `EnsureFolder` the result directory and the components. It builds the chain of paths and finds the deepest one already in `m_folders`. Below that it makes each folder with one `platform::CreateFolder` call and records `Created`. On `EEXIST` it stats the path and fails with `ENOTDIR` if the path is not a directory. On `ENOENT` (the result directory's parents are missing, or a folder vanished meanwhile) it falls back to `CreateDirectories` and marks the leaf as found, not created. A dry run returns a static default state. The set becomes a map of `KnownFolder`, and `PlaceAndCopy` forwards the state. Tests should pin down that a file standing where a folder should be gives an error. They should also check that stale temporaries are cleared only in pre-existing folders, and that missing result-directory parents still work.